Actions can hang on some pages. When a page replaces its own promise built-ins, any call the browser makes into the main frame's own world to restart the request watcher is awaited through the page's promise machinery. That call may then never answer, and the click, fill or hover stalls until its time limit. Subframes do not have this problem. The main frame should behave the same way, so that nothing a page does to its built-ins can hold up an action. The wait label and phase timings should also be handled consistently by the session.

Today restartRequestWatcher has two paths. For a subframe, it sends a "vesk.page-call" user message to the web process extension with the frame's numeric id and the watcher script. For the main frame, or when no frame is given, it calls webkit_web_view_call_async_javascript_function directly and throws away any error and value. That direct call wraps the body as an async function and waits on its result in the page's world. If the page has replaced Promise or its methods, the result may never settle, and the coroutine never resumes. Because runAction awaits this restart before its quiet-network wait, a hostile or simply odd page can freeze the whole action.

The fix is to send the main frame through the same extension route. The extension treats frame id 0 as the main frame, so the id becomes 0 when there is no frame or frame->isMain is set, and otherwise it is parsed from frame->id as before. The whole main-frame branch then goes away. I prefer this to patching the direct path, for example with a timeout around it. A timeout would still let the page delay every action and would hide the failure. The extension's plain call needs no page promise at all. The shared helpers in the page-call code move to the same scheme, with a single callInFrame taking a frame id, and evaluate goes through a "vesk.evaluate" message. Every path therefore agrees on one way in.

Once the main frame goes through the extension, the extension's handler must really accept id 0 and resolve it to the main frame, not report "no such frame". I still need to check that. The script stays the same, so the watcher count in the page world is restarted exactly as before. Errors are still swallowed on this path as they were on the direct one. A failed restart only makes the quiet-network wait less precise, so that is acceptable.

At the same time, the session's wait label and phases stop being touched as raw members. WaitLabel now holds the BrowserSession and calls clearWaitingFor() in its destructor, so the label is still cleared on every exit, including exceptions. Assignments become setWaitingFor. Resetting phases becomes startPhases(), and the timed lambda adds to livePhases() only when that returns something. The load path and the settle loop get the same treatment, so the duplicated WaitLabel elsewhere has to change in step. The likely reason is that these fields are read outside the action, for status reporting, and access should go through one place. I need to confirm the accessors keep the old behaviour: a fresh Phases at start and nothing recorded when none are live.

A test should load a page that overwrites Promise, Promise.prototype.then and similar built-ins, then run a click that sets off requests in the main frame. It should check that the action finishes well within its limit and that the quiet-network wait sees only the new requests. A second case should do the same inside an iframe, and a third should check that the wait label is empty after an action that throws.